Under the old-listings setting, a FOR or WHILE that begins inside an IF's THEN or ELSE part and whose NEXT or WEND is on a later line is still compiled as if the loop closed in place. The family runs such loops by records, so these listings behave differently from it. The compiler needs to know, wherever a loop starts, whether it stands in an IF's part on the current line, so that these listings are handled the way the family handles them.

CompileBranch compiles the statement right after THEN or ELSE. It either hands off to CompileLine or, for DATA under mOldListings, takes the special path. Nothing records that we are inside an IF's part. GenWhile and GenFor therefore cannot tell a loop begun in a branch from one begun at the start of a statement. A loop body compiled from inside a branch may run on over later lines, and those lines stand in no IF's part. So a plain flag is not enough. I'll keep a stack, mBranchLines, holding the line position (CurLineNumPos) of each open branch. InBranchOfThisLine then compares the innermost entry against the current line.

I'll push in an RAII guard at the top of CompileBranch. That way the pop happens on every exit: the DATA early returns, the CompileLine return, and a compile error that unwinds. The member has to be kept right when an error leaves, and a manual pop at each return would miss the exception path. The guard is non-copyable so it cannot be misused. GenWhile also stores the stack depth with each open WHILE. A test should cover a WHILE inside THEN whose WEND is on a later line. A second test should check that an error raised in a branch leaves the stack empty for the next pass.